Report paging currently takes its sort order as free SQL text from the caller. Each caller must know the report's internal column expressions, such as "passName asc,createTime", and hard-code them. Callers should instead ask to sort by a column of the report's rows, or by the report's own first order. The report should map that choice to its SQL and reject any column it cannot order by.

Today the static OrderText reads page.str_orderBy, trims it, runs CheckSqlExpression on it and splices it into " order by … asc/desc". An id tiebreak follows unless the order is id itself. So the SQL shape of every report leaks into its callers. The benchmarks carry a different literal order string per report kind, and the header sort sets "goodsName" directly. I want the page to carry a key instead of text. A column sort is validated against m_setup->sortColumns and throws DbError with "无效的排序字段: " plus the column when it is unknown. The default key resolves to m_setup->defaultOrder. OrderText then becomes a const member that looks up the real expression from the setup, and the text check becomes redundant. Keeping a text check on caller strings would still leave callers writing SQL. A lookup table gives each report one place to define how a column orders. Probably it also lets a number stored as text sort numerically.

The condition side follows the same idea: ReportConditionSql now gets the setup's listFields, and conditions use SearchKey values instead of raw "a.createTime" strings. m_PageInfor needs a sortKey, and every caller of str_orderBy needs a look. Tests should pin four things: an unknown column throws, the default key yields defaultOrder, an empty order yields no clause, and the id tiebreak still follows the direction.